The streamed JPEG preview painter opens and parses the file on its own, separately from the area scaler, which opens the same file again. The same file is read and its header checked twice. When the preview painter fails, it only reports a bare "not painted" flag, so the caller cannot say whether the file failed to open, the header was bad, a capture could not be made, or a row failed to decode. The painter should work from a JPEG that has already been opened and header-checked, and every failure should carry a readable reason, the way the area scaler's failures already do.

Today `PaintJpegPreviews` takes a path and does everything itself. It opens the stdio file, creates the decompressor and reads the header inside `jpeg.Run`. It maps the colour space through `LayoutOf`, sets parameters and checks `SizeProblem`. Then it paints a framed capture per size, sorts the row targets, starts decompression and stretches each sampled row into its captures. Every failure path returns an empty `TJpegPreviews` with `painted` false. `PrepareRow` also swallows `bad_alloc` into a false. The area-scaling code carries its own `OpenJpeg` struct and `Open` function doing nearly the same header work, so the opening logic is duplicated and only one copy explains itself.

The root need is a single opened-JPEG object that both consumers share. It would be opened once, with the header read, the layout known and the size checked. I'll have the painter take a `JpegInput&` carrying the decompressor, the layout, and the picture's width and height. It will return `platform::Expected<JpegCaptures>`, where `JpegCaptures` is just the vector of device bitmaps. The `painted` flag becomes redundant once the result is an `Expected`. Opening, the layout check and the size check then probably belong to the shared opener, `convert::OpenJpeg`. That needs a look to confirm it rejects unreadable colour spaces and oversized pictures before handing the input over, because the painter will no longer re-check them. The painter still calls `SetParameters` with the input's form, since that belongs to this decode and the area scaler sets its own.

I could keep the monolithic function and merely swap its returns for failures. But the body mixes two jobs: framing captures and decoding rows. Splitting it makes each failure site name its cause. `FramedCaptures` builds the captures and fills the sorted targets, failing with "cannot make a capture of" the size "pixels". `PaintRows` starts decompression and feeds rows. Its messages are "cannot start decoding" or "cannot decode row" plus the row number, each explained with `jpeg.Diagnostic()` through `platform::Explained`, matching how the scaler now reports. The existing check that output dimensions and component count match the picture stays, as "the decoder's rows are not the picture's".

I'll drop the `bad_alloc` catch in `PrepareRow` and make it return nothing. A local catch turning allocation failure into an unexplained false is the wrong layer. The writing side is probably where out-of-memory should be caught and reported once; it now pulls in `<new>`, and I need to confirm it actually handles that. The deliberate early stop stays: rows below the last sampled one are never decoded, and the decompressor is destroyed without finishing. I'll keep that comment next to `PaintRows`. The stable sort by source row is also unchanged, so targets sharing a row stay in capture order.

Elsewhere, the scaler loses its private `OpenJpeg`/`Open` and `ReadJpegSize` and takes the same `JpegInput&`. Its start-decoding message moves to `Explained`. The header comment for the painter changes to say it fails when a capture cannot be made or the data cannot be decoded, and that callers wanting the reader's own reason can still load the whole picture. Includes shift: `<string>` and the diagnostic header come in, while the stream, `<cstdio>` and `<new>` go.

Tests should go through a small helper that opens the path with `OpenJpeg`, passes its failure diagnostic through, and then paints. The existing comparison against the full-decode `PaintPreview` must still match pixel for pixel at every size, with one capture per requested size. The unreadable-picture cases should now assert both that the result is a failure and that its diagnostic is non-empty, which is exactly the property the old flag could not express.